The CLI tests need to show that when a second Ctrl+C or a hang-up ends the program at once, the encoders it started end with it. Today the fake encoder leaves no sign of whether a run got to finish its output, so nothing can check that claim.

The fake encoder takes its input name, writes the output (optionally in two halves `FAKE_ENCODER_SLOW_MS` apart, so a signal leaves a truncated file), closes it, and exits with 3 or 0 depending on `FAKE_ENCODER_FAIL_LATE`. A truncated output file tells a test that a run was cut short. It cannot tell a run that was killed from one still going somewhere, detached from the program that started it. For that the test needs a record that exists only when a run reached its end.

I am adding an optional `FAKE_ENCODER_END_LOG` path. After a successful `fclose` of the output, the encoder appends the line "ended <input>" to that file, opened in append mode because several parallel runs share one log. A killed run writes nothing. I place the append before the late-failure return so that a run that finishes but then fails still logs its end.

The append is quietly skipped if the log cannot be opened, since logging must never change the encoder's exit code. The new test waits longer than one slow run takes and then expects no log file at all. I document the variable in the header comment alongside the others.